The level checker needs to know which tile-set picture the game draws for each map tile in each animation frame. It should check a map against its tile set the way the game draws it, not by its own guess that could drift.

Today Map tells whether a type is animated through isAnimatedTile, which is true for 22 and 35, and it keeps the current frame through getTileFrame. The type-to-picture rule itself probably sits inline in the tile layer's drawing. That rule is: an animated tile shows its type's picture and the next two, and a negative type draws as picture 0. Any other code that wants to know the highest picture a map asks of the tile set would have to copy that arithmetic, and a copy can drift.

I will give Map a static function that maps a type and a frame to a picture, plus a named count of three animation frames. The tile layer and the checker can then share one rule. The tile layer probably needs to switch to it, and that still needs a look. The test should loop over every frame and pin these cases: 22 and 35 give the type plus the frame, 23 and 60 stay put, and -5 gives 0. Frames outside that range are not in the contract.